Starting a second copy of the program, which only hands over to the running instance, still writes the built-in builds into kelvarn.ini when the [Builds] section is empty. Only the instance that actually comes up should touch the settings file on a first start.

Right now InitProgramState does everything at once. It resolves the program folder and opens kelvarn.ini, and then, if EnsureDefaultBuilds adds the built-in builds, it calls UpdateFile. In main, InitProgramState runs before the single-instance check. That means an instance that only hands over to the running one and then exits still writes the file. I'll split the write into its own function, WriteFirstStartSettings, and declare it next to SettingsLoadWarning. InitProgramState then only loads. Main calls the new function after the TSingleInstance switch, once the outcome is First. I could instead pass a flag into InitProgramState, but main needs the loaded state before it knows the outcome, so the load and the write have to be separate steps. The other program that builds a first-start state beside its bin folder also calls InitProgramState. It needs the builds, so it gets the new call as well.

In the FirstStartWritesTheBuilds test, I'll check that kelvarn.ini does not exist after InitProgramState alone. Then I call WriteFirstStartSettings and check that "5.6=TRS22-SP5" is in the file and that 4.60 is a known build. In the second half, the file already has one user entry in [Builds]. There the write must leave it alone, so SectionKeyCount stays 1. Any other caller that relied on InitProgramState doing the write still needs a look.